Clipping geometry to a tile box is slower than it needs to be, and most of that time goes to work that cannot change the result. For every path, line clipping copies the points into a temporary vector and runs the full segment-clipping routine on each segment, even when the segment is fully inside the box or plainly off one side. Polygon clipping cuts every ring against all four box edges, even a ring that lies entirely inside. The aim is to clip faster for these common cases while producing exactly the same output as today.

Today `ClipLines` walks each path by building a `std::vector<XY>` through `PathPoints` and then calls `ClipSegment` on every consecutive pair. From the parameters t0 and t1 it gets enter and exit points with `At`, joins runs that continue, and flushes a run when a segment is rejected or leaves the box early (t1 < 1). `ClipPolygons` opens each ring, drops the closing duplicate, and applies `ClipRingToEdge` for all four entries of `edges`. In both functions the cost is spread evenly, even though in a typical tile most segments and rings are either fully inside or clearly outside.

My plan is to give each point a Cohen–Sutherland-style outcode: one bit for each box edge it lies strictly beyond, in the order minX, maxX, minY, maxY. For lines I read the coordinates straight from `lines.coords` with a stride of `Dimensions()`, so the copy goes away. Each point's outcode is computed once and carried to the next segment. When the two codes share a bit, both ends are beyond the same edge, so I just flush. When both codes are zero, the segment is inside, and I append a (if the run is empty) and then b. Every other case goes to `ClipSegment` with the existing enter/exit logic. I keep that fallback rather than writing my own edge intersection, so partial segments give the same floating-point results as before.

The fast paths have to match the old output. The comparisons in the outcode are strict, so a point on a box edge gets code zero and a trivially rejected segment is strictly outside, which `ClipSegment` would reject too. In the inside case, the old code would have produced enter = a and exit = b. If the run is not empty, its last point is the previous segment's unclipped end, which is a, because the previous segment ended inside with t1 = 1. So skipping the enter check should give the same points. A segment that passes diagonally around a corner has codes with no common bit, so it still goes through `ClipSegment` and is rejected there. I walk `pathEnds` as cumulative end indices with a running `begin`, and an `end > begin` guard so that empty paths are skipped. Paths of one point produce no segments and are flushed, as before.

For polygons I OR the outcodes of the ring's points and clip only against the edges whose bit is set. I put the `edges` array in the same order as the bits and note that in a comment. Computing the mask once, before any clipping, is enough: the points that clipping adds lie between existing points, so they never go beyond an edge the original ring stayed within. I still need to check that `ClipRingToEdge` leaves a ring unchanged when no point is beyond the edge, including points lying exactly on it. Otherwise skipping that edge could change the output.

`PathPoints` and `At` stay in use by the polygon path and the clipped-segment path, so no other function needs to change. I should confirm that `Dimensions()` gives the stride that `PathPoints` uses, so that paths with a z value are read correctly.

Tests should compare the output against the current behaviour for these cases: segments fully inside, crossing one edge, beyond one side, passing a corner diagonally, and lying exactly on an edge; paths with three dimensions; empty and one-point paths; a polygon fully inside, which should come back unchanged; and rings that cross one edge or several.